The text-line follower handles two-column pages badly. Detected lines come back sorted only by height, so stepping with Enter jumps back and forth between the left and right columns. Worse, the merge step can join a line with its neighbour in the other column. The lines should come in reading order, one column top to bottom before the next, with headings across the page ending the columns above them. Single-column pages with marginal notes should behave as they do now.

Right now DetectTextLines ends with MergeTextLines. That joins boxes that barely overlap horizontally and mostly overlap vertically, which is meant for pieces of one line and for marginal notes, and then sorts by centre. On a two-column page, lines at the same height in both columns satisfy that test, so they can fuse, and any that stay apart interleave. I want a reading-order function, declared in this header next to MergeTextLines, that DetectTextLines returns through. It finds gutters from the horizontal coverage of the narrow lines: a gap at least one median line height wide, or a fiftieth of the text width if that is larger, with at least three lines and a fifth of the narrow lines on each side. Each column is merged separately, and lines that cross a gutter act as section breaks.

Doing the merge per column, rather than tightening MergeTextLines itself, keeps the marginal-note case working, since there a note is not a column. With no gutters, or fewer than six lines, the result must equal MergeTextLines. The header comment on DetectTextLines has to say reading order instead of top-to-bottom. The follower also has to step by line index, because the band's height no longer identifies the line. The test should pin the exact order for a heading, two columns, a line across the page and two more columns, check that no lines fuse, and check the single-column marginal-note page.